In this source file, the `refuseTraced` calls whose arguments wrap onto extra lines have continuation lines indented two columns deeper than the opening parenthesis. The `handlers/` includes are also out of alphabetical order. Nothing is wrong at runtime, but the file does not match the project's formatting rules, so any formatter pass or style check flags it and unrelated edits pick up noise. I want the file in conformant layout: continuations aligned under the first argument, includes sorted, and no change in behaviour or in any message text.

Every multi-line `refuseTraced` call in the file has the same layout. The call opens at some indentation, and each continuation line sits two columns to the right of the character just after `refuseTraced(`. This shows up in `readFirstMessage` (the malformed-field, protocol-length, name-length, pending-area and list-length refusals), in `BuildCTIDLinkedList` (the absent-field and record-fit refusals), and in `mkCreateGraphInGraph` (the gprotocol and graph-name refusals). The offset is consistent, which points to one systematic misalignment rather than scattered typos. The fix is to move every continuation back by exactly two columns so it lines up under the first argument.

The include block needs a small fix too. `handlers/endpoint_text.h` comes before `handlers/common.h`, which breaks the alphabetical order the other includes follow (`adapter/`, `daemon/`, `intake/`, `platform/`). I will swap the two so `handlers/common.h` comes first. This is the one edit that could matter beyond whitespace. If `handlers/common.h` quietly relied on a declaration that `endpoint_text.h` used to bring in first, the file would stop compiling. Each header should be self-contained, but that still needs a look, and a build will show it straight away.

I keep the scope narrow and let the formatter's rules decide the layout. Re-wrapping the calls by hand, for example to pack more arguments per line, would also satisfy a line-length limit. But it would disagree with what the formatter produces and would cause churn again next time. So I only shift the indentation and keep each line break exactly where it is now. The format strings and the argument order stay as they are, so every refusal message a user or log reader sees is byte-for-byte identical.

One case needs care: the `BuildCTIDLinkedList` record-fit message is a string literal split across two lines by adjacent-literal concatenation. Its second half, `"fit its record (at most %d and %d), list refused\n"`, also has to move back two columns. That must happen only outside the quotes, so the space at the end of the first half ("does not ") stays and the joined text is unchanged. The same goes for the `static_cast<int>` arguments that wrap onto their own lines: only their leading whitespace moves.

Other files in the project probably have the same pattern, since it looks like a systematic offset. They need a search for continuation lines under `refuseTraced` so the whole codebase ends up consistent. Any tooling that enforces the style should then pass on all of them. Within this file, the other code, such as `fitsText`, the length checks and the `memcpy` into `graph->graph_name`, is left alone.

Because nothing semantic changes, no new behavioural test is needed. What should pin this down is the format check itself: running the project's formatter in check mode over this file should report no differences afterwards. A normal build confirms that the include reordering introduced no hidden dependency. The existing tests that exercise refusal paths, such as an oversized graph protocol or a list length past the message, should keep passing with identical log output, which confirms no message text shifted.